The VDL, semblance-map, depth-profile and domain setup dialogs each carry their own copy of the same Save Setup and Help wiring, the kSavedSetup end code, and, for the three with a presentation, the Type, Colour, Palette and Normalize handling. These copies can drift apart. The shared behaviour should live in one place so every view setup behaves alike, with nothing visible changing for users.

Today CVdlSetupDlg derives straight from CSetupDlg<VdlSetupGroup>. It defines kSavedSetup as kIdcSaveSetup and wires Type, Normalize, Save Setup and Help in its constructor. It exchanges the three lists and refreshes the Normalize box inside DoDataExchange, and it keeps a private EnableByType. The semblance-map and depth-profile dialogs repeat all of this. The domain dialog repeats only the Save Setup and Help part. Because each dialog keeps its own id enum, I am putting the shared part in templates parameterised on both the group and the Control enum. A plain base class could not name kIdcSaveSetup, kIdcType and the other ids, which differ per dialog.

There are two layers. The viewer layer holds Save Setup, which ends with kSavedSetup only when UpdateData passes, and Help, driven by a help topic. The presentation layer, built on top of it, holds the lists and Normalize, so the domain dialog takes only the first layer and overrides OnHelp for its own page. The constructor passes kHelpVdlSetup. In VDL the shared OnSelChangeType would write type, colour and palette into the group straight away. VDL lets those values reach the group only through the exchange, so its override just calls EnableByType, which probably has to become protected in the base. Help.h and SettingsStore.h come in through the base, so VDL no longer includes them directly. Tests should pin down four things: a failed validation does not end the dialog; Normalize flips both the setting and its mark; a Type change enables the Colour list for the wiggles and the Palette for the image; and VDL's Type change leaves the group untouched until the exchange runs.